Several test fixtures use gtest assertion macros such as ASSERT_TRUE, EXPECT_TRUE and ASSERT_FALSE as the unbraced body of an if or else, for example in the helper that sets a folder where the container file was, in the tick scenario, in the phone-rename scenario, and in the admin server's create-user test. Because these macros expand into statements of their own, this form is fragile to read and can draw compiler or lint warnings. Every such conditional assertion should carry braces. The tests must still check exactly what they check now.

Right now the helper that moves the container aside runs `if (on) ASSERT_TRUE(mkpath) else ASSERT_TRUE(rmdir)` with no braces. In the loop over the "", "-wal" and "-shm" suffixes, each rename assertion is the bare body of its condition, and the last mkdir assertion is too. The tick scenario checks for "could not be synced" under a bare `if (away == Away::outOfReach)`. The phone scenario asserts the failed signIn under a bare `if (!onServer())`. The gtest assertion macros are not single simple expressions. They expand into their own conditional machinery, so an unbraced if/else around them probably trips dangling-else style warnings or a braces-around-statements check. It also makes the if/else pairing harder to trust by eye.

The fix is to wrap every conditional body that holds an assertion macro in braces, both the if and the else. I prefer this to restructuring, such as folding conditions into the assertion or using a ternary. Bracing keeps each condition and each assertion exactly as it is. One thing matters for the ASSERT_ forms in the helper: a failed ASSERT returns from the current function, and braces do not change that. Conditions that guard plain returns, like the `if (!records.ok())` inside the latest lambda, hold no macro. I leave them alone. The admin server test has the same pattern, with an ASSERT_EQ under `if (*test.made)`, and it gets the same treatment. Other test files probably need a look for the same pattern.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged and should build cleanly under the warning settings that flag the old form.